Our wide-number hex parser mishandles numbers written without padding to an even digit count. It reads digits in pairs from the left and drops a trailing odd digit, so "10001" (65537) becomes 0x1000 and "ABC" becomes "AB". Servers that send bare values such as exponent 65537 or 3 then fail key exchange. An odd digit count should read as if it had a leading 0, and size limits should still apply.

Today `TZvWideWord`'s hex assignment walks the string two characters at a time. It stops when a pair is incomplete or holds a non-hex character. So "ABC" yields "AB" and "12zz34" yields "12". That second result is fine, but the first silently changes the value. The cause is pairing from the left, which only works for an even digit count. The fix is to find the run of valid hex digits first, ending at the first stray character. If that run is odd, I treat it as having an implied leading 0, which amounts to pairing from the right. So "123z4" should read as "0123", "z12" as empty, and "1" as "01".

Leading zero digits need care. "00010001" should come out as "010001", and "0" as an empty value, which agrees with `fromInt(0)` having Length 0. The overflow check has to look at significant bytes rather than the raw digit count. Then 513 'F' digits overflow because they need 257 bytes, while "0" followed by 512 'F' still fits in 256 bytes. The 514-digit overflow message and the 512-digit Length of 256 must stay as they are.

The unit test should pin the parsing with a table of hex inputs and expected `ToHex()` results. It should also check `fromHex("10001").Compare(fromInt(65537)) == 0`, plus the two boundary cases at 513 digits. A session-level test should run a key exchange against a server that writes bare hex with exponents 65537 and 3. That probably needs a server option for it, which I still have to look at.